Today the checklist always lives in checklist.json in the folder the program was started from. There is no way to keep separate lists, such as a packing list and a shopping list, or to keep one in a synced folder elsewhere. I want to open any list file, each in its own window with its file name in the title. The plain default list should still be titled just "Checklist". If a list's folder doesn't exist, I want to be told clearly rather than have saves quietly fail. Pasting several lines into the new-item field should add each line as its own item.

Right now the app constructor sets a fixed "Checklist" title and builds its store with only the list. The store hard-codes path to "checklist.json" and folder to QDir::currentPath(). Its conflict-copy patterns are also fixed strings built around "checklist". So nothing can point a window at another file. I'll give ChecklistApp a file argument that defaults to "checklist.json", so existing callers keep today's behaviour. The app passes it on to ChecklistStore. The store takes its folder from the file's absolute path and builds the conflict patterns from the file's complete base name and suffix. That way both Syncthing-style and Dropbox-style copies of, say, groceries.json still get offered.

For the title, I compare the file name with "checklist.json". The default keeps the bare "Checklist", and anything else becomes "name — Checklist", so several open windows can be told apart. A folder that doesn't exist is the main edge case. Checking the folder once after loading and putting up a "Folder Not Found" notice naming the native path seems right. The other option is refusing to open, but keeping the list in memory and saving once the folder appears matches how the store already treats files that come and go. Whether saving really retries later probably still needs a look in the store.

Paste is handled in eventFilter. For a key press matching QKeySequence::Paste on a QLineEdit, paste_many takes over only when the clipboard holds many items. Otherwise the field pastes normally. Tests should pin down the title for the default versus a named file, and the conflict patterns for a named file and for one without a suffix. They should also cover that the missing-folder notice appears, and that a single-line paste still goes into the field.